The cleanup pass of the code-block encoder is slow on blocks that are mostly zero. For every stripe and every bit plane it walks each column and loads its flags, even when nothing near the stripe is significant and the stripe has no bit set in the current plane. In that case every column just codes a single empty run. Sparse and low-energy blocks are common, so this wasted work adds up. I want the cleanup pass to handle such stripes much more cheaply, and the encoded codestream must stay bit-for-bit identical to what it is today.

Today `copyIntoStripes` copies each block's coefficients into the striped `magnitudes` buffer. Whole stripes are copied four words per column, and a partial last stripe is padded with zeros past the block's height. After that the cleanup kernel visits every column of every stripe on every plane. A stripe-level `stripeSignificant` array already lets the significance propagation and refinement passes skip whole stripes. Cleanup has no such shortcut, because even an untouched stripe still has to put symbols into the MQ coder.

Here is the key point. If a stripe allows run mode and it and both neighbouring stripes have no significant samples, then every column's neighbourhood is clear and each column is run-coded. If in addition no magnitude in the stripe has a bit at or above this plane, each run is empty. The kernel then emits exactly one zero in `kRunLengthContext` per column. I can emit `layout.width` of those directly and skip loading flags and magnitudes. The stripe-wide test needs the OR of all magnitudes in the stripe. The cheapest place to collect it is `copyIntoStripes`, which already touches every word. I will record it per stripe at index stripe + 1, so it lines up with the one-based stripe numbering the kernel uses. Then I pass it through `EncodePassTarget` as a new `stripeMagnitudes` pointer. Scanning magnitudes inside the kernel on every plane would cost about as much as the work being skipped. Keeping the check to a single OR result lets the plane test be one shift. The OR is masked with `kMagnitudeMask` before shifting, because the stored words probably carry more than the magnitude, such as a sign bit.

There are a few edge cases. The partial last stripe never has `runModeAllowed`, so it never takes the shortcut. Even so, its OR is taken over the zero-padded output rather than the input, so rows beyond the height cannot pollute it. The shortcut only reads interior entries 1 through `layout.stripes`. The border slots 0 and stripes + 1 are probably never written, which is fine while nothing reads them, but the struct comment says "borders included", so that deserves a second look. Using the neighbouring stripes' flags is conservative compared with the per-column neighbour mask, so a stripe that fails the test just goes down the existing path. The vertically causal style only narrows that neighbourhood, so the shortcut stays valid there too. The kernel must still honour the `before`/`newlySignificant` bookkeeping. Skipping a stripe with no new significance should leave it unchanged, but I need to check that nothing after the loop body relies on having run for every stripe.

Tests should compare encoded output byte for byte against the current encoder. They should cover all-zero blocks, blocks with isolated nonzero samples, heights that are and are not multiples of four, the vertically causal style, and blocks where a high bit appears only in a later plane.